The audio output's `open` and `playbackStart` both default to the ALSA device. That ties the default to Linux, so a build for another platform such as Windows either fails or has no working output. The default should be each platform's own native output.

Today `open` in this header takes `const DeviceBackEnd& device = alsaBackEnd`, and the playback header does the same for `playbackStart`. Any caller that relies on the default gets ALSA, whatever system it runs on. The project is being made portable: the thread record now comes from a per-platform header, and WAV writing now goes through a back end, with a hand-written writer for builds without libsndfile. That leaves the hard-wired ALSA default as one of the remaining Linux-only pieces.

I'd rather not change every caller or add `#ifdef`s at each call site. Instead I'll point the default at one name, `platformBackEnd`, declared in a new `audio/platform_device.h` that each build provides for its platform. I'll keep the `alsa_device.h` include so that explicit ALSA callers still compile. Whether that include stays valid on non-Linux builds still needs a look. `playbackStart` must change in the same way. A test should check that the default device equals the platform back end.